The sources all sit in one flat directory, so headers are included by bare name and it is hard to see which area a file belongs to. The code should be grouped into subdirectories by feature (about, controls, journal, mainwindow, platform), with includes reflecting that layout.

Right now this main window source includes its own header and its collaborators — about, appearance, details, mainlayout, messages, numbers, windowkit, xpbplacement — by bare filename. That works only because every header lives on a single include path. Once the files move into feature folders, those bare includes stop resolving unless I add every new folder to the include path. Adding every folder would hide the structure again and allow name clashes between folders. So I am writing each include relative to the source root: "mainwindow/mainwindow.h", "platform/appearance.h", "journal/details.h", "controls/xpb/widget/xpbplacement.h" and so on. I am also sorting them alphabetically by path. The Qt includes and the zoltrek namespace stay as they are.

Other things have to change at the same time. The build file probably needs its source list updated and a single include root, and every other file that includes these headers needs the same path-qualified form. Any stale bare include should show up as a compile error, so a clean full build that finds nothing under the old flat names is the check that matters. No behaviour changes.